Tests can check which window an alert opens over, but not which window a save or open file panel opens over. The settings page's export and import panels should be checked to open over the settings window. A panel that opens detached, or over the wrong window, is easy to miss.

Right now the test support header AlertWindow.h offers lv::test::alertWindow, which takes a recorded alert and gives back the window it opened over. The calibration-window test and the others use it to check that an alert sits over the window that raised it. The recorded open panels only keep their list of extensions. Save panels keep a name and an extension. So nothing lets a test ask which window a panel belongs to. I don't want a second helper that does the same thing for panels. Instead I'll widen the one helper to any recorded dialog and rename it to dialogWindow in DialogWindow.h.

Probably the recorded open panel has to become a struct with an extensions field plus whatever identifies its window. The checks that compare openPanels() with a QStringList then need to read .extensions, for example in the sources test and the settings test. This file only needs the include and call renamed. The new assertions should check that both the save panel and the open panel resolve to page->window().